A bordered status bar's client region is offset twice. The native side already shifts its fields below the etched edge. If ClientRegion also pushes its top down by that edge, a field laid out to fill the client area overshoots the bar's foot and gets clipped. Fields that fill the client area should end exactly at the bottom of the bar.

Today ZafStatusBar::ClientRegion returns a top of preSpace plus EdgeRows() and a bottom equal to the bar's full height. Separately, PositionToNative already moves field coordinates down by the edge, and the test confirms the native line sits c.edge below the base ZafWindowObject conversion. So the edge is counted once in the region and again on the native side. A field sized to the client area ends up EdgeRows() past the bottom of the bar. I'd rather keep the native offset, since it is what actually places the fields under the etched line. The client region should then be expressed in the fields' own coordinates: the top stays at preSpace, and the bottom shrinks by EdgeRows().

The test should pin this down for both the bordered and unbordered cases. Top equals preSpace alone, bottom equals 19 minus the edge, and the native offset still equals the edge. When the bar is unbordered the edge is presumably zero, so nothing changes there. Callers of ClientRegion that assumed the old top offset probably need a look.